The dialect store tests run the special-price label merge on SpecCenDruk, and the dialect and special-price tests cover the same ground. That merge should be tested in one place, the special-price tests. The dialect store test file should keep only what needs a real store file: the row lock, and a statement the dialect runs as two that meets that lock. Its opening comment should say where the rewrites and the merge are tested, so a reader knows where to look.

Today this file opens with a comment saying it runs "statements the dialect runs as two, and the row lock" through the layer on a real store file. Its first test, TheSpecialPriceLabelMergeInsertsOnceAndThenUpdates, runs the SpecCenDruk merge. It checks that the first execute inserts one row whose lSpecCenDrukRef comes from the id generator (greater than zero), and that a second execute with lIlosc 8 updates that row in place, giving "ref|8|1|7". That behaviour belongs to the special-price feature, and the special-price tests probably check the same insert-then-update already. Before I delete this test I still need to confirm that they check both the generated id and the in-place update.

I am deleting the test, not moving it, because its meaning belongs to special prices. This file is left to cover what only a real store with two sessions can show: ACodeLockFailsAtOnceWhileAnotherSessionHoldsIt and the statement the dialect splits in two that meets that lock. I am rewriting the header comment to match. It leads with the row lock and a statement run as two meeting it, then says the rewrites are tested with their rows in the dialect's tests and the merge in the special-price tests. Other test files are being trimmed the same way, with checks moved to where a user meets them, so this fits.

No production code changes. The fixture and includes stay as they are, since the lock test still uses Command and the session. What must stay tested is the lock failing at once while another session holds it, plus coverage of the merge's insert-then-update somewhere else.